When a user saves a file from a report preview or writes a letter or other program output, the save dialog opens in a bare folder with no suggested name, and nothing tells the user where the file ended up. Saved files should get a sensible proposed name and location, and the user should be told afterwards where each file was written, with a way to open its folder.

Right now main wires letter output through programOutput(dm, &mainWindow). Designing a letter template hands designTemplate a lambda that asks dm.saveDirectory(suffix) for a start folder. That method only picks ctx_pdf_dir or ctx_export_dir by suffix, falling back to the home directory, so the dialog proposes no file name. Nothing reports back where the file went. I am dropping DmLt::saveDirectory entirely and moving this into a previewSaveOptions(dm, prompter, file) helper. It gives the start directory, a proposed name derived from the template file, and a callback that runs Prompter::fileWritten with the written path. programOutput also needs the prompter for the same reason, so I pass it in here, and probably in every other caller too. The area choosers and FormsWindow will pass services.prompter as well, and the protocol dialog's preview uses the same options.

The default fileWritten just shows information with the native path appended. The GUI prompter overrides it with an "Ordner öffnen" button. The preview test should pin down two things: the dialog starts at the proposed name with the .pdf extension, and the callback receives exactly the path written, including the extension the filter added.